The drag view that routes sources onto destination rows reaches for process-wide singletons: the shared matrix registry, its routing model and the default notification center. That ties every drag panel to one global matrix. It also makes the view hard to test in isolation. It should work against whatever routing, registry and notifications its owning panel provides.

Right now NorvDragView looks up MatrixRegistry::shared() at drop time. It takes the rows from channelViewArray or detiNationViewArray and the RoutingModel pointer from the registry's routing field. If that pointer is null, it bails out. It also subscribes to kRawDeviceRemoved on NotificationCenter::defaultCenter() and never unsubscribes in its destructor. The grid, channel row and mid views are already moving to take a PanelContext. So the drag view should take one as well, rather than keep a hidden global dependency or gain one more loose pointer parameter.

I'll store a RoutingModel reference and a NotificationCenter reference from the context. The routing null checks in routeTo and routePairTo then go away. The registry stays a pointer, because a context may have none. dropSingle, dropPair and openRouteMenu must return early when it is null. The destructor should remove the observer from center_ before endDrag. Tests should check three things: drops land in the context's routing, a missing registry turns drops into no-ops, and a device-removed notification on the context's center cancels a drag.